On desktops without a compositor, the floating Quil panel and the toast show square, opaque corners around their rounded surfaces. The parts meant to be see-through are filled in. Where the desktop cannot show transparency, these windows should instead be cut off along the same rounding as their surfaces, so they still look rounded. When a compositor is running, nothing should change.

Right now FloatingPanel holds its content over the whole area and relies on the corners the content leaves unpainted being see-through. That only works when a compositor blends the window. Without one, those pixels come out as solid fill, so the rounded Surface sits inside a square box. The fix is to give the window a shape mask matching the corner radius when the desktop does not composite. The rounding has to be known to the window, so FloatingPanel takes a cornerRadius, defaulting to 0. QuilPanel and ToastPanel each get a constant that both the Surface and the window use, replacing the literal 25 and 18, so the two cannot drift apart. The shared logic goes in a small kit helper, WindowShape, with desktopComposites() and fit().

Compositing can start or stop while the app runs. So I check again in showEvent and keep the answer in m_composited. A toast is a new window each time, so checking in its constructor is enough. The panel changes content size between layouts, so the mask has to be refit in resizeEvent, but only when not composited. The default of true means nothing is masked before the window is first shown. A test should check that the mask follows the radius and resizes without a compositor, and that no mask is applied with one.